When the extra character is selected (character mode 2), the player is still drawn from the main character's sprite sheets. Its bomb-weapon poses come from the main character's bomb sheet. Its weapon gauge is also cut from the shared gauge picture, even though weapon 0 shows a gauge only for this character. The extra character needs to look like itself: every pose, normal and bomb, should come from its own single sheet, and the weapon gauge should come from its own gauge picture. A test should pin this down so it does not quietly regress.

Today DrawPlayerCell starts from PlayerScreen. In mode 1 it switches to the dudiri stage picture. Otherwise, for rows 7 and up, it switches to GfxPlayerBomb and subtracts 7 from the row. Nothing checks for mode 2, so the extra character is drawn with the main character's art. DrawWeaponGauge always cuts both the frame and the energy bar from GfxGauge. It already lets weapon index 0 through when CharacterMode is 2, so that mode already has a gauge to show; it just uses the wrong picture.

The smallest fix picks the sheet by mode. In mode 2 the base sheet becomes GfxPlayerRedided. The row >= 7 branch still subtracts 7 but keeps that sheet instead of swapping to the bomb sheet, so bomb rows 7..9 land on rows 0..2 of the extra sheet, the same mapping the main character uses against its bomb sheet. I keep the row remapping rather than adding a separate path, because the cell and row logic upstream stays unchanged and only the texture choice differs. The mode 1 branch still comes first and is unaffected. For the gauge I choose the texture once, GfxExtraWeaponGauge in mode 2 and GfxGauge otherwise, and use it for both draws. That way the frame and the energy bar cannot come from different pictures. Loading GfxPlayerRedided and GfxExtraWeaponGauge with the rest of the graphics probably needs a look elsewhere.

The test fills both sheets with plain distinct colours and sets CharacterMode to 2. It draws the player once with weapon 0 and once with the bomb weapon (index 2, pose flag set) and checks that a pixel inside the player cell has the sheet colour each time, which proves bomb rows no longer reach the main bomb sheet. It then draws the gauge for weapon 0 and checks pixels at the top-left and near the bottom of the 44-pixel-wide frame for the gauge colour. A pixel just past that width should stay black. Finally it resets the mode and unloads both graphics.